The printing tests for the IDE need to run in a headless test environment. Today the scripted questioner prints through the platform's native printer, which waits on a print system and never finishes without one. Its page setup also ignores what the test wants the user to have chosen. Tests need to print to a file reliably, inspect the printout once printing succeeds, and simulate a page-setup choice. Only then can printing, margins and layout be checked end to end.

ScriptedQuestioner::print currently builds a wxPrinter from the dialog data and calls Print without a dialog. On a machine with no print system, the native printer waits and the test hangs. I want wxPostScriptPrinter instead, because it writes straight to the file named in the data. That needs the generic printps header and cmndata. The other option is to configure the native backend to print to a file, but that still goes through the print system. Switching to PostScript exposes a problem in ZQPrintout. OnPreparePrinting called prepare_dc, which sets the font and background mode on the DC. It then measured cells with GetCharWidth and GetCharHeight, and at that point a PostScript job has no document to write that state into. The other side therefore splits out scale_to_points and measures "M" with GetTextExtent, passing the font explicitly.

Tests also need to look at the printout after a successful print, for example its page count or cell size. So I add an after_print callback, called only when Print returns true and the callback is set. page_setup currently returns whether the next answer is wxOK, defaulting to wxCANCEL, and never touches the data. On OK it should copy page_setup_result into the data so that tests can simulate margin choices. Cancel still leaves the data alone. Tests should pin down that a cancelled print counts a dialog but writes nothing, that a successful print produces the file and runs the callback, and that an accepted page setup changes the margins used.